Every numeric text box control repeats the same boilerplate. Each one has its own class_info lookup by class name and its own small parse and display helpers. The blink-ending steps are copied into each as well. I want the currency box, and its siblings, slimmed to only what is specific to each control, with the behaviour unchanged.

Right now txtNorvCurrency overrides class_info() itself and fetches its entry with type_library().find_class("txtNorvCurrency"). txtNorvPercent and txtNorvZip do exactly the same. The currency box also keeps two private helpers. amount_of only wraps parse_currency with locale(). display_text holds the zero-versus-pattern formatting. Text() repeats the logic that shown_text already has. I plan to pass the class name into the base constructor, so the base can answer class_info and each control no longer spells it out. The private helpers go away. The formatting moves into shown_text, and Text() becomes shown_text of the box's text, falling back to zero_display. The header then no longer needs variant.hpp. That is probably fine, but I should check what still uses Variant through other includes.

The base class needs a constructor that takes the name and a class_info that uses it. It also needs an end_blink that stops the timer and clears the selection length, because setText here and in the percent box does both of those by hand. A test should pin down a few things. class_info for each control must still resolve to its own name. An amount that only rounds to zero must still show "$.00", while an exact zero shows "$0.00". Text() on a non-amount must return the zero display. An empty setText must end blinking and leave no selection.